Running the converter on a picture straight to a terminal, with nothing else asked for, gives art cut to a block in plain tone-matched text. That reads poorly. By default a terminal should be shown the whole picture fitted to its size, matched by shape, and in colour where the terminal supports it. Anything the user names explicitly, and any output going to a file or folder, should keep its current meaning.

Today ParseOptions takes only an int terminalColumns, where 0 means no terminal or a width that is unknown, and uses it only to cap reduced art at that width. A bare "a.bmp" on an 80-column terminal still yields Framing::Mode::kBlock, and shapes are on only when --match names them. To pick a better default I also need the terminal's rows and the colours it claims to show. So I am replacing the int with a small Terminal struct holding columns, rows and AnsiColours, defaulting to none. The console side then fills it: StandardOutputTerminal replaces StandardOutputColumns, and TerminalColours reads COLORTERM and TERM.

The default applies only when standard output is a terminal and -o is absent or "-". No --output-dir may be given, nothing may be made or reported, and none of fit, crop, region, format, match, ramp, color, colors, paper or invert may be set. ParseMatch then needs the computed shapes flag rather than re-reading --match. With colours, the art becomes ANSI with Colouring::kCell. Without them it is ANSI with no colours. Tests should check that whole framing and kKanjiShapes hold on a bare call, and that --width, --pool and --font still apply. The height should come out at 24 on a 25-row terminal, so the prompt keeps its line. Each named option, and having no terminal at all, should fall back to the block with tone matching.